Today, `baumwelch` and the Viterbi training command only work in the full program (hmmcalc-complet), even when neither `--sortie` nor `--trace` is given. The lighter program refuses them, though in that case the model document is never rewritten or journalled. The calculation commands also use far more memory than the result needs on very large inputs. Examples are millions of short training sequences, a Viterbi path of ten million states, and full tables kept when only P(O|λ) or the path is wanted. Training without a document should run in both programs. Large inputs should run within reasonable memory, and running out of memory should give a clear message instead of a generic error.

Right now the whole training routine lives in `ComplementsDocument::Entrainer`, in the complete program. It computes P(O|λ) before training, reports convergence through `HistoriqueConvergence`, runs the training on the document and writes the text and JSON output. `Executer` throws the "demande le programme complet" usage error whenever `o.trace || o.Entrainement()` and `complements` is null. So a plain `baumwelch` without `--sortie` is refused in the lighter program, even though nothing in that case needs the document.

I want to move that routine into this file as a shared `Entrainer(Execution&, params, espace, ObservateurEntrainement *suivant, EntrainementDocument document)`. When a `document` callback is given, the complete program drives the training on its document and hands back a pointer to the trained λ. Without a document, I copy `p` into a local `appris` and call `EntrainerParametres` or `EntrainerParametresFormation`, depending on `PlusieursSequences()`. The `suivant` observer lets the complete program chain its trace observer under the history. The usage guard becomes `o.trace || (o.Entrainement() && o.sortie)`. The final branch calls `complements->Entrainer` when complements exist, otherwise the local `Entrainer` with no observer and no document. `Preparer` on the document side can then return early when there is neither `--sortie` nor `--trace`. I also make `LireSequence` public, probably so the other program can reuse it.

The other option is to keep two copies, one per program. I reject it because the output format, especially the multi-sequence JSON, would drift between them.

Memory is the second concern. The old version kept one formatted `QString` and one `QJsonObject` per sequence from before training. With millions of sequences that adds up. I'll keep only a `GrandeProbabilite` per sequence, and the `long double` values only when `o.json` is set. Texts are formatted at print time, and the JSON objects are rebuilt from a temporary `SequenceFormation`. The per-sequence text lines are written only when not in JSON, so `avantValeurs` is filled exactly when it is read. Likewise, the `sequences` name list and `SortieJson::Parametres` are built only under `o.json`, and so is `parametres` for the `parametres` command. For `viterbi`, the text output streams the path in chunks of about 64 KiB through `fwrite` from precomputed 8-bit state names, instead of joining a `QStringList`. The JSON path list is built only in JSON mode.

I set `e.GarderTables` when a trace is requested, or for training on several sequences. Evaluation and decoding alone can then run on two working rows. Single-sequence scaled training keeps only ᾱ, as the comment says. The treillis and trace code therefore has to rebuild α from ᾱ and the cumulative 1/c_t products, which is the `cumuler`/`Log10Valeur` work there. `std::bad_alloc` gets its own catch in `CodeEchec`, returning `Refus` with `MemoireTables::MessageManque()`, and sits before the generic `std::exception` handler so it is reached.

There are edge cases to keep. For a single sequence, an impossible observation sequence must still be refused before training. For several sequences, the "before" values must be captured at iteration 0 of `SurPoint`, which is why the history observer is installed when `plusieurs` holds even without `--historique`. `SeuilDejaAtteint` must still print the unchanged-model message using `avant`.

Tests should check that training without `--sortie` succeeds in the lighter program and gives the same text and JSON as the complete program. They should check that `--sortie` without complements still gives the usage error. For the multi-sequence output, the avant/après per-sequence JSON should be checked, including out-of-range products carrying `texte` and `log10`. The streamed Viterbi path should be identical to the old joined line. A test should also compare the scaled tables against an independent log-space reference.